Three catalogue entries, the qel_compressor, qel_st_compressor and the qel limiter, are listed among the effect types with their descriptions and port layouts, but they have no factory. So users can see them and cannot create them. These three effects should work like the other effects in the catalogue: they should be instantiable with the inputs and outputs already listed for them.

Right now kEffectTypes holds entries for qel_compressor, qel_st_compressor and the stereo limiter, each with a typeId, a description, inputs and outputs. Their .factory is nullptr, and a trailing comment names the function that was meant to go there. Code that builds an effect from the catalogue probably treats a null factory as unsupported, so these types cannot be instantiated. The fix is to supply real factories: create_qel_compressor, create_qel_st_compressor and create_qel_limiter, declared in headers next to the existing qel_equalizer header. The catalogue then needs those three includes. The comments name the functions already, so I am following that naming rather than making up new names or wiring the entries through a generic constructor.

The factories themselves live in the new module files. Their signatures have to match CatalogueType's factory type so the constexpr table still compiles. Each module must also match the port count its entry declares. That is two inputs for the mono compressor, four for the stereo compressor and two for the limiter, with one, two and two outputs. A test should build each of the three types from the catalogue. It should check the factory is non-null, that the result is not null, and that the port counts match the entry.